The adding-machine keyboard shortcuts only work on a Spanish keyboard, because each key is read by its place on the Spanish layout. A user with a US or French layout who presses Shift+= to get "+", or Shift+8 to get "*", ends up with whatever the Spanish key in that spot means. Their operators and digits go wrong. Keys that type a calculator character different from the Spanish one should act by that character. Spanish-compatible layouts, such as Latin American or German, should keep the present behaviour, including the Shift latch.

Today AppMessage turns each event into a TeclaPulsada and asks CodigoVirtual for a virtual code. When an X keycode is present, that code comes from the key's physical position read as a Spanish layout. The tables (TablaMayusculas and friends) and the Shift latch in PendienteMayusculas act on that code. The typed text is ignored. On a US keyboard, keycode 21 with Shift types "+", but the tables read it as the Spanish key there, so the user's intent is lost.

I don't want to drop positions and switch wholly to text. The latch and the key tables are built on Spanish positions, and Latin American or German keyboards put the same operators on the same keys. I'd rather decide key by key whether the keyboard "is Spanish" at that key. For the main-block keys that carry a meaning I record what Spanish types there with no modifier, with Shift, and with AltGr (a short string, since variants differ). If the typed character matches at the current Shift level, or under AltGr when GroupSwitchModifier is set (xcb reports AltGr that way), the key keeps its positional meaning. If not, the character itself is returned. Main-block keys outside that set return their character only when it is a calculator character: a digit, or one of + - * / = % , .. Keys outside the main block, a keycode of 0, multi-character text, and non-printable text (Control+key) all return QChar(), so the pad, the non-X platforms and spare keycodes such as 255 stay as they are. The AltGr check matters: a US "]" on keycode 35 without the group switch is not Spanish AltGr with "+".

In AppMessage, a non-null character clears the latch, because Shift is already built into that character. A digit goes to Digito, and the operators go through a small character table that dispatches to Sumar, Restar, Multiplicar, Dividir, Intro, Porcentaje and Decimal, each wrapped in ConGuardia. Any other character does nothing.

The unit tests need to pin down every level of the Spanish keys, including Control+5 and Latin American Shift+7 returning nothing. They also need US cases where the character differs, and US Shift+5 "%", which matches Spanish and so returns nothing. French Shift+1 typing "1", the pad, a keycode of 0 and a spare keycode belong there too. A real-keyboard test on a US display should check the tape that the hinted symbols produce.